Today an appraisal can be saved with its market comparison (MCA) and its cadastral surface table, but the appraiser's comparison against the OMI quotations is not kept. After saving and reopening, the choice of zone, building type and condition is gone, and the JSON export and the printed report cannot show it. The comparison should be saved next to the appraisal as its own "OMI - …" table and loaded back on open. An older record saved without it must stay exactly as it was. If the table cannot be read, the user should be warned and the rest of the appraisal should still load.

This header lists the companions an appraisal can carry: Photo, AreaPlan, UnitPlan, Surfaces, Comparables, Mca and Cadastral. The enum, the kCompanions array and the companionName comment all have to agree. Anything that iterates kCompanions, such as saving, renaming, deleting and reading, treats each entry the same way. So the OMI comparison becomes a first-class companion rather than a side file handled separately. I add Companion::Omi to the enum and to the array. Its definition gets the prefix "OMI - " with ".db", the table form, a layout, a rule that it is worth saving only when there are rows, and the record column "TabellaOMI".

The naming comment needs a note. Only the cadastral surface's longer prefix cuts the stem further. "OMI - " is the same length as "MCA - ", so the ordinary companionStem cut is enough and no extra trimming is needed. The column brings up a compatibility point. I want kOmiColumn written only when the companion itself is written. That way, re-saving a record that never had an OMI comparison leaves that column untouched instead of blanking or adding something. I declare the constant here next to kCadastralColumn, with a comment stating that rule. I also add omiCompanionName, mirroring mcaCompanionName, so callers can ask for the name the record keeps, or else the one derived from the table's file name. It is a thin wrapper over namedCompanionName.

Other code has to change along with this. The file operations add the rows only when omiOps has a choice, warn with their own text when the table can't be read, and clear it for a new appraisal. The JSON export gains an "omi" entry, and --pages accepts "omi". Where the record column is written probably still needs a check. Tests should pin down several things. The generated name is "OMI - " plus the stem, cut like the MCA's. A record saved without a choice leaves TabellaOMI unchanged. A saved choice round-trips through open. An unreadable OMI table triggers the warning while the rest still loads.